The site checker reports faults in options.txt with the exact line they come from, but it says nothing useful about pin.txt. When the PIN file has an overlong line or several PIN entries, the checker should name the offending lines so operators can fix the file.

Today load_pin reads pin.txt line by line from the site's configuration directory. It calls refuse with the line number when a line is too long, and it keeps the last word it accepts as the PIN, remembering pin_line. That information never leaves the function. A checker gets only the final string, or an empty one, and cannot tell which line failed or how many PIN entries the file holds. I add an optional Where pointer, the same idea load_options already takes through config::Where. On each read I set where->line to the current line, so a refusal can be tied to its line. I push each accepted PIN line onto where->entry_lines, so duplicates can be listed. I reset line to 0 at the end.

Passing nullptr keeps the normal startup behaviour unchanged. Callers of load_pin need the new argument, and the declaration in the header has to change with it. The checker's pin check reads the file in place from root, because the PIN is not copied to the scratch site. Tests should cover a file of comments only, which gives no entries and an empty PIN. They should cover two PIN lines, which should give both line numbers. They should also cover an overlong line, which should be reported with the right line.